In the report list, clicking a cell in a wide date column, or moving with Down afterwards, snaps the sideways scroll back to the captions and loses the user's place. The scroll should stay where it is, while typing still finds rows by caption.

Today `currentChanged` sends any current cell outside the first column to the same row's first cell with `NoUpdate`. `moveCursor` likewise sends its Home, End and other valid results back to column 0 with `siblingAtColumn(0)`. Because the current index then sits in column 0, the view's autoscroll probably brings the caption column back into sight on every click and key press. That undoes the sideways scroll. I could turn autoscroll off inside `currentChanged` alone, but the next Down would still move along column 0 and scroll there. So I let the clicked column stay current. Home and End keep the current column, falling back to 0 when there is no valid current index. The other moves go straight to `QTableView::moveCursor`.

Only typing needs the first column, since the search should match captions. So I override `keyboardSearch`. When the current cell is valid and not in column 0, it moves the current index to the row's first cell with autoscroll switched off, restores autoscroll, and then calls the base search. The header comment needs to match this. The test should widen the date column and scroll to it, then click a visible spot in a date cell and press Down. It should expect the next row and an unchanged sideways value, and stop requiring column 0.